When an author types or pastes faster than the screen can repaint, every change to the chapter box immediately recounts the text and rewrites the word-count label and the distance-to-target box. In a burst of keystrokes between two frames, most of those updates are never seen, and on a large chapter the repeated relabelling adds to the cost of typing. The count and the distance should be shown once, with the frame that shows the typed text. When the window is hidden in the tray there is no frame, so the texts should still update straight away.

Today On编辑框文本Changed computes the distance and sets 编辑框已有字数 with SetWindowTextW directly, and it updates the count label the same way. Each EM_REPLACESEL in a burst therefore redraws both controls even though only the last result reaches the screen. The change handler should only work out the texts and store them on MainWindow, in a pending flag and a pending distance string. The chapter box's subclass proc, ChapterTextProc, already sees every message to the box, so on WM_PAINT it can call a ShowChapterStatus that applies whatever is pending. That ties the status to the frame that shows the text, which is the moment it matters. I considered a timer, but it would add lag and fire even when nothing is painted.

There are edge cases. When the window is hidden there will be no WM_PAINT, so the handler must show the texts immediately in that case. During chunked loading, OnChapterLoadPiece writes a progress string into 标签当前数字. It has to flush the pending status first, or the box's next paint would write the count over the progress. The target-reached message also has to see a consistent state. I'll also take the chance to make CountChapterText read into a spare-capacity buffer with a single GetWindowTextW, and call GetWindowTextLengthW only when the text fills the buffer.

The test fixture needs two helpers. TypeWithoutFrame does only the selection replace. Type does the same and then calls UpdateWindow, so existing tests still get their frame. The new test types "ab" with a frame, then "abc" and "abcd" without one. It checks that the label still says 2 and that after UpdateWindow it reads 4 with "还差2996字". It then hides the window and checks that typing updates the texts immediately to 5 and "还差2995字".